The state table test for the DTM's methods still encodes the old, half-built disconnect behaviour for PrepareToReleaseCommunication. It accepts either 11 or 12 after a call in state 12, and its comment says the disconnect is not built yet. The worker's disconnect now runs, fails without a device connection, and leaves the DTM offline. The test should expect offline (9) from both 10 and 12. It should also judge the state only once the worker's disconnect has ended, so the result does not depend on thread timing.

Today ExpectedStates for PrepareToReleaseCommunication maps 12 to the set {11, 12}, 10 to {9}, and any other state to itself. The row's comment says the worker's disconnect is not built yet and goes back to 12. That no longer matches the DTM. From 12 the call hands the worker a disconnect, which puts it in state 11. In the test there is no connection to a device, so the worker's disconnect request fails and the DTM ends offline (9). The expected sets should therefore be {9} for both 10 and 12, with every other allowed state unchanged.

The catch is that the disconnect finishes on the worker's thread, not inside the call. Right after row.call returns, d.State() may still read 11. A loose set like {9, 11} would hide whether the disconnect ever ends, so I'd rather wait. Right after the call I use PumpUntil from the support header, which pumps messages while it waits. The wait condition is that either the starting state was 11, or d.State() is no longer 11. Starting in 11 has to be excluded, because a call made from 11 legitimately stays there and the wait would otherwise never succeed. If the wait fails, it is an ASSERT with a message saying the worker's disconnect did not end, since checking the outcome against a half-finished transition means nothing.

Pumping rather than sleeping matters because the worker probably needs the test thread's apartment to deliver its end of state. The wait runs for every row, but for rows that never enter 11 it returns at once. The test should pin down that starting from 12 ends in 9, that starting from 10 still gives 9, and that the other states in the allowed list stay where they are. The hr and result expectations do not change.